The save tests, along with several neighbouring test files, do not match the project's formatting rules. The includes are out of order, with <mutex> sitting between <condition_variable> and <csignal>. Several lines run past the column limit: long ffmpeg argument strings, the container parameter list, the SaveCheck case table, and the start callbacks. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and trips any format check. The tests should be laid out exactly as the formatter wants, with no change to what they check.

Each test still builds its fixtures the same way, for example with fixtures::make and fixtures::videoWithSound. The failures are all layout. The include block breaks alphabetical order because <mutex> comes before <csignal>. Several statements are wider than the configured column limit. These include the ::testing::Values list in INSTANTIATE_TEST_SUITE_P, the braced list of Case values in RefusesWhatCannotBeSavedBeforeStarting, the first job.start call in StartingAgainEndsTheFirstSaveSilently, and the faststart.mp4 fixture in ATruncatedInputPlaysWhatIsThere. The rlimit initializer is also written in a compact form the formatter does not produce.

These lines were probably written by hand or edited after the last formatting pass, so they drifted. The preview, seek, sound-placement and colour tests show the same pattern of long fixture strings continued under a deeply indented first argument. I want to fix all of these files together, so the whole test tree passes the formatter in one go. Fixing only this file would leave the check failing elsewhere.

I will run the project's formatter, which is probably clang-format with the existing configuration, and keep its output as it comes. I won't hand-tune the wrapping. I could make some spots prettier. For example, I could keep the Case table aligned after the for, or keep "struct rlimit limit{...}" on one line. But any hand layout that differs from the tool's output would be undone on the next run, which is the exact churn I want to stop.

So I accept the tool's results even where they look odd. It moves the second string argument of fixtures::make onto its own line. It splits the second job.start callback aggregate into one element per line. It breaks the rlimit initializer across three lines. It pulls the case for First::EmptyPicture onto a single line. It also breaks "format=" + format in the colour test oddly.

What needs care is making sure nothing changes meaning. Adjacent string literals that get re-wrapped must stay adjacent and in the same order, with their separating spaces inside the quotes. Otherwise the ffmpeg command lines would fuse two flags together. The braced initializer for the start callbacks must keep its three slots in order: an empty progress handler, the completion lambda, and a trailing empty one. The INSTANTIATE_TEST_SUITE_P name generator must stay untouched, because test names come from it. Moving <mutex> down is harmless, since the headers in that block don't depend on each other's order.

There is no new behaviour, so I won't add a test. The check is that the suites still compile and their tests keep their names and outcomes. Running the formatter a second time over these files should change nothing, and that is the property a format check in CI would enforce. I should also confirm that no other test or source file the check covers still carries unformatted lines, so the check doesn't fail on the next file it reaches.